The key-binding tests are long and only partly precise. Several of the error tests check only that parsing fails, not which message comes back, so a wrong or vague message would still pass. The handling of key names that contain a plus, such as "Num +", sits in its own test that repeats the text-to-binary round trip. I want the binding tests shorter and table-driven, with every rejected input checked for its exact line-numbered message, and the plus-key cases folded into the normal parsing and round-trip tests. Parser behaviour should not change.

Today ParsesChordsAndLeavesTheRestUnbound checks each binding with separate `count` and `keys[i]` expectations. That is hard to read, and a wrong key count can slip past when only the first key is checked, as with indices 7, 8, 9 and 40. ErrorsNameTheLine compares the message for only two inputs. The duplicate action, the four-key chord, the missing equals sign and the trailing plus are checked only for a false return. All of these inputs also share one table and one error string. KeyNamesHoldingAPlusReadBack builds its own table, formats it, reads it back with a direct ParseBindingsText call, and then parses "Warp = Num + + W" and a four-key Warp line. That overlaps with the two tests around it.

My first step is a small helper in the anonymous namespace that turns a Binding into a vector of its first `count` keys. With it, one EXPECT_EQ compares the whole chord and also catches extra or missing keys. The parse test becomes a list of action index and expected keys, checked in a loop that streams the index on failure. Empty vectors cover the unbound actions. I add "Warp = Num + + W" to the parsed source and expect index 4 to hold 107 then 'W', which is what the separate test checked. That keeps the point about plus-named keys next to the other key-name cases. A short comment says that such names read as keys and not as separators.

ErrorsNameTheLine becomes a table of source text and expected message. Each case gets a fresh BindingTable and error string, so no case depends on what an earlier one left behind. The messages I pin are these: "line 2: action 'speedup' bound twice", "line 1: more than three keys for 'SpeedUp'", "line 1: expected \"Action = Key + Key\"", and "line 1: unknown key 'W +'". The last one shows that a trailing plus joins the key name rather than acting as a separator, which fits how "Num +" is read. Before I commit to these strings I need to check them against what the parser actually emits, because the old test never compared them. The four-key Warp case moves into this table as well.

For the round trip, I keep parsing the four text lines and then set indices 3, 4 and 5 directly to the chords from the old plus test: 221,107,221; 107,221; and 253,107,101. I should confirm that ConsoleMode does not land on one of those indices, or the override would hide it. The read-back goes through the file's Parse helper instead of a direct ParseBindingsText call. On failure it streams both the error and the formatted text. The expected-substring checks become one loop, and "= Ctrl + Num + + Key 101\n" joins the existing column-aligned lines.

I considered keeping the plus test separate for focus. But it asserts nothing the merged tests don't: the binary equality after re-parsing already covers read-back of those chords in whatever form the formatter picks. Merging also removes a second place that has to build a full-size table by hand.

What the tests should pin down: exact key vectors per action, including the empty ones; the exact message and line number for every rejected input; and for the round trip, that text equals text through binary and binary equals binary through text, with the "Num +" chords included. The other test files are being tidied in the same table-driven style, so this one should match them.